Copying a stored member into the temporary output file is slower than it needs to be on Linux. Every byte is read into our buffer and written back out, even where the kernel could move the data between the two files directly, as cp does. Large archives should extract faster there. The output must stay byte-identical, and truncated input must be diagnosed exactly as it is today. Other platforms should behave as they do now.

Today `copyBytes` runs a loop that takes a chunk no larger than `buffer.size()`, reads it from the `InputFile`, writes it to the `TempOutput`, and repeats until `count` reaches zero. That loop also reports when the input runs short. On Linux I want to hand as much of `count` as possible to `copy_file_range` first, and then let the existing loop copy whatever is left. The loop stays as it is, so file systems that refuse the call, an early end of input, and the diagnostics all behave as before. I need the underlying `FILE*` of both objects, so `InputFile` and `TempOutput` each get a `handle()` accessor.

The catch is stdio buffering. The descriptor's offset is not the stream's logical position, so I take both offsets from `ftello` and pass them explicitly to `copy_file_range`. Explicit offsets leave the streams where they were, so afterwards I `fseeko` both streams to the advanced offsets. If either seek fails, I return 0. Pending buffered output is probably flushed correctly by that seek, but I still need to check it. Each call asks for at most 1u << 30 bytes, and the loop stops on any result of zero or less.

Tests should check that the extracted bytes are identical and that reading and writing continue at the right positions after the copy. They should also check that a truncated input still produces the same failure as it does today.